In the caller-ID port settings dialog ("발신번호 표시기 포트설정"), pressing Enter in the first port list does not move focus to the next control the way Tab does. Keyboard-driven operators expect Enter to advance one field, like it does elsewhere in the app. Enter in the first port list should land on exactly the control Tab reaches. A key-sweep regression test should guard this.

Opening the dialog through the mnu_SeeIDComPort menu action brings up FrmSeeIDOptions, whose first port selector is cmbCIDPortNo0. Tab from that combo moves focus in the normal order. Enter probably either does nothing useful there, or is handled by the combo or dialog in a way that skips a control or moves twice. The fix belongs in the dialog's key handling. I still need to look at how other forms map Return to focus-next. Reusing that same mechanism is better than special-casing this one widget, because it keeps Enter tied to the real tab order instead of a hard-coded target.

The test should compare against Tab rather than name a target widget, so it keeps working if the layout changes. I give focus to cmbCIDPortNo0, press Tab, wait until it loses focus, and record the focus widget. Then I refocus the combo, press Return, wait again, and flush posted events with sendPostedEvents. That flush is needed because a deferred second focus move would otherwise slip past the check and hide a double step. Finally I assert that the focus widget equals the one Tab reached, and close the dialog with Escape. This needs QAction included for trigger().